When the window first appears or changes size, the game's first frame comes late. That frame builds the kept field picture at the new size before anything is shown, and with the software GL the first drawing into a framebuffer of another format adds more delay. The player is waiting for that frame. The first frame at any size should reach the screen as quickly as a direct draw can. The kept picture can be built one frame later. Both ways of drawing must still match the reference frame pixel for pixel.

Right now, whenever the window size differs from the stored width_ and height_, FieldLayer::update resizes the target at once. That allocates the picture, and the same frame then draws the field into it and shows it. The side effect is that the very first frame after startup or a resize pays for building the picture. With a software GL it also pays for the first render into a framebuffer of a different format. The player feels that as a late first frame.

My plan is to have update treat a new size as a direct-draw frame. It records the size, releases the target, clears refused_ and valid_, and returns false, so the caller draws the tiles cell by cell. On the next frame, if the target isn't ready and hasn't been refused, update asks for a target at the stored size. As before, a GL that refuses is not asked again until the window changes. I considered keeping the eager resize and only putting off the first render into it. I rejected that because the allocation is part of the cost, and releasing the target also keeps an old-size picture from lingering.

The tests need to change to match. The per-size pixel test should draw twice at each size and compare both frames against the reference: first the direct draw, then the kept picture. The messages should name which way was used. The kept-picture test should resize the viewport through a helper that draws one frame and expects world.fieldDrawnFromPicture() to be false. That way the direct path is pinned down, and the later comparisons really exercise the picture. The helper is needed before the first 1280x720 checks, before the 1366x768 check, and again when going back to 1280x720. Without it, those "resized" comparisons would silently be testing the direct path.